Trailing comments on member declarations in this header are spaced by hand, so they line up unevenly. Some use two spaces before the comment, and some are padded out to a column the neighbouring lines don't share. The rest of the codebase is moving to one consistent formatting style. This file should follow it too, so that later edits don't pick up noise from whitespace-only churn and reviews stay focused on real changes.

Right now the fields in the public block (Dictionary, Trees, LastDisk) and the private window bookkeeping fields (wpos_, flushed_, total_, written_) carry trailing comments padded with extra spaces. In the public block the comments use two spaces even after the longest declaration. In the private block every comment is pushed several columns past the longest declaration. That matches neither a single-space rule nor the alignment a formatter would produce. Other headers and sources in the project are getting the same treatment, where consecutive trailing comments align one space past the longest declaration in their run.

So I reflow only the whitespace before each "//". Each run of consecutive commented lines aligns to one space after its longest statement. A lone comment gets a single space. Comment text, types, initial values and member order stay exactly as they are, so behaviour cannot change. Short constructors and functions elsewhere are being collapsed onto one line, but this header has none in the touched region. There is nothing to test beyond confirming it still compiles and that rerunning the formatter produces no further changes.